The /api/apri, /api/mostra and /api/reveal routes are in the routing table but have no handler, so they answer like an unknown route. The page cannot open a file or folder with its associated program, cannot show an item in Explorer, and cannot show a copy of a duplicate. Wire these up so the page can do all three. When opening fails, the page should get the system's message back.

Today the route table lists "/api/apri", "/api/mostra" and "/api/reveal" with nullptr, which means they answer as if unknown. MostraInEsplora already exists and starts Explorer with /select, but nothing exists for opening a path with its own program. I am adding a static ApriConShell next to MostraInEsplora that returns an optional error message. On Windows it calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI and passes the GetLastError text through MessaggioDiSistema. The point of that flag is that a file type with no program must not raise a shell dialog that nobody sees. Instead the page receives the failure. The call does not wait.

I am putting the handlers in api_apri.cpp: Apri, Mostra, a shared ApriOMostra(corpo, apri) because the two differ only in the action, and Rivela for a copy of a duplicate. In the native build I am replacing the empty MostraInEsplora with a fake declared in esplora_posix.h. It records ("mostra"/"apri", path) requests, and an injectable Errore makes ApriConShell fail. Tests should pin down which action each route records and that a set error comes back to the caller. How the rest of a route's response reads still needs a look.